The view model streaming benchmark shows how total streaming time and peak memory grow with the number of assistant-text chunks. It does not show what the view model itself costs per chunk. Whole-stream timings mix socket, decode and apply work, so we cannot tell whether applying one word of assistant text to the selected thread is cheap or the bottleneck. I want the benchmark to report the view model's per-chunk apply cost, and decode plus apply, relative to plain JSON parsing of the same frame. That gives a stable yardstick that does not depend on the machine.

Right now the benchmark runs BM_AssistantTextStream against a real BridgeServer with a connected client. It reports per-chunk time, a growth ratio between run sizes, and peak resident memory. That tells me whether streaming is linear. It does not isolate the view model: the wire, the client's decoding and whatever batching the client adapter does now all sit in the same number. I want the view model's own share of one chunk, and I want it as a ratio against something with a known cost, because absolute microseconds move between machines.

The yardstick I'm choosing is nlohmann::json::parse over the bytes of the same `repo_event` frame. Three benchmarks come out of that. BM_ParseFrame parses the frame. BM_ApplyChunk hands an already-decoded BridgeMessage to handleBridgeMessage, the way the bridge client does. BM_DecodeAndApply runs decodeBridgeMessage and then handleBridgeMessage. After the run, main prints apply over parse and decode-plus-apply over parse. To read those timings back I'll pass a RatioReporter to RunSpecifiedBenchmarks instead of using the default reporter, and look results up by name. I'll guard each printf on both values being positive, so a filtered run that skips a benchmark prints nothing misleading.

The view model needs a client, but nothing should touch the network. An OfflineClient subclass of DesktopCodingBridgeClient covers that. It ignores setOnMessage, sends nothing, and throws connectionClosed from connect and openRepoSession. I'm keeping the co_return after each throw so those functions stay coroutines. The OfflineThread fixture builds the view model with the sample projects, the fallback model catalog, a LocalDesktopCodingBridgeHealthSource in a temporary directory, and the offline client. It then feeds a RepoSessions list holding one summary, selects that thread, and sends a UserMessage. At that point the view model is waiting for assistant text, which is the real state during a streamed answer. If the selected thread is missing or the visible session has no events, the fixture calls qFatal. A benchmark that silently measures a no-op would be worse than no benchmark.

Sequences are the tricky part. The view model probably drops or treats differently events whose sequence is not past the last one it saw. So BM_ApplyChunk mutates the same frame's sequence to ++thread.sequence on each iteration rather than replaying one fixed frame. It also reports the final answer length as a counter, which shows the chunks really accumulated. BM_DecodeAndApply can't mutate encoded bytes, so it pre-encodes a fixed number of frames with increasing sequences and pins Iterations to that count. That keeps the loop from indexing past the vector and keeps the pre-encoding out of the timed region. I'm setting decodeAndApplyChunks to 200000 frames of a few dozen bytes each, which is acceptable memory for a benchmark. BM_ParseFrame also records frame_bytes, so the ratio can be read against the frame size.

One more consequence: the answer string grows across iterations in BM_ApplyChunk. If appending to it were superlinear, the per-chunk figure would depend on the iteration count Google Benchmark happens to pick. BM_AssistantTextStream's growth ratio already watches for that, so I'm leaving this as-is.

Build-wise, the bench target needs ServerCodec.h for encodeBridgeMessage and decodeBridgeMessage, plus nlohmann/json and RatioReporter.h on its include path. That linkage needs checking in the bench CMake. The header comment should describe the new comparison and what gets printed after the run.